When the driver stays plugged in but stops replying, for example because its writes hang, the trends session says nothing. The link still reads "Connected" and the recording shows no gap. The event log and the recording should say when the identified driver stops answering and again when it answers once more, so that stale values are not taken for live ones.

Right now TrendSession learns only about link state changes, identification, status reports and refused drivers. LinkStateChanged adds a link event, marks a gap in history and events, records a "lost" link if the driver was identified, and clears wasIdentified_. A driver whose writes stall stays Connected, so none of this happens. TrendLink is getting a silence timer and an answering handler. The session needs to react to that handler with the same signals a real loss gives: a link event naming the silence in terms of TrendLink::kSilenceMs, a gap in history and events, and a "lost" row in the recording when the driver was identified.

The tricky part is recovery. When the driver answers again it is not re-identified, because the link stays Connected and no identification round runs, so Identified() will not record "back" for me. I keep a silentAfterIdentification_ flag. When it is set, I record Back with link_->DriverPath() myself and restore wasIdentified_. Clearing wasIdentified_ on silence means a later unplug during the silence adds no second "lost". LinkStateChanged must also clear the flag, so a stale silence cannot produce a "back" after a real loss. The new member goes in the header before link_, since link_'s handlers use the members above it. A test should stall writes, wait for the silence event, check the link is still Connected, then un-stall and expect status, link lost, link back, status in the recording.